The boundary variants of the raw test suite only ever place a CR2's lossless JPEG in a single strip. Several boundaries are never tried. One is a JPEG split over several strips that follow one another, which TIFF 6.0 allows. Others are strips with a gap between them, strips that overlap, and the 3984-sample width that LibRaw lays out two columns to the left, with and without a slice tag. The last is a picture that is all zero except for its last row or last column. The sweep should draw each of these, so the decoder is shown to save the right side of each boundary and refuse the wrong side with a clear reason.

Today `boundaryVariant` picks a boundary with `seed % kBoundaries`. Boundaries 8 and above become a Kodak 262 file. Everything else is a CR2 drawn by `randomCr2Variant`: its raw-directory size is adjusted, and then a switch over the boundary picks a case. Its `default` covers the 15-bit sRAW refusal, which is boundary 7. The CR2 writer can already split the JPEG into several strips with `stripGap` bytes between them, and it is getting a `stripOverlap` field. The walk's `tilesOf` is also being loosened to accept more than one CR2 strip, and the strips are joined into one piece before walking. So the cases are what is missing: `kBoundaries` goes to 16, and boundaries 10 to 15 need meanings.

First I narrow the Kodak test to `boundary == 8 || boundary == 9`, so that 10 and above fall through to the CR2 path. In the switch, 7 gets its own case instead of being `default`. Case 10 splits the JPEG into 2 or 3 adjacent strips and expects the file to be saved as its twin. Case 13 puts 1 or 2 bytes between strips, and case 14 overlaps them by one byte. Both are expected to be refused with "lies at offset". A loader that read on from the first strip's offset as if the strips were one run would take the stray byte into the JPEG, and with overlapping strips no reading gives the JPEG, so refusing is the right outcome.

Each boundary needs both of its sides covered, and a random choice would leave that to chance. So I use `(seed / kBoundaries) % 2` as a "second seed" bit. It chooses 2 or 3 strips, a gap of 1 or 2 bytes, and a last row or a last column, so that consecutive sweeps over the same boundary alternate deterministically.

Boundaries 11 and 12 are the 3984-wide width. I set `v.width = 3984` and zero the frame width and length, so that the later sizing derives them from the new width. Boundary 11 draws a fresh slice tag: 1 or 2 slices of even width w, with the last slice taking the rest. I bound w by `width / 2 / (slices + 1)` so the last slice is never empty or negative. Boundary 12 clears the slices. The frame-reshaping step halves width when it exceeds four times the height, and I override it here so the raw directory states 3984 by the picture's height. LibRaw takes that size from the directory. `sized(0)` keeps the directory equal to the frame, and the strips are again 2 or 3. The expected refusal is "3984 samples wide". With a slice tag, the last row's final two columns are laid from nothing; without one, nothing is laid at all. So the decoder must not save either.

Boundary 15 is the default case. It zeroes the drawn mosaic except for the last row, or on the second seed the last column. Those samples are kept at a minimum of 1, so the picture is never entirely zero. This catches any all-zero check that samples only the first rows or columns and wrongly refuses a valid file.

Tests should run each of boundaries 10 through 15 over both parities of the second seed. They should confirm that cases 10 and 15 match the uncompressed twin, and that 11 to 14 are refused with the named reasons. The header comment of `kBoundaries` also needs updating to describe the new boundaries.